Playback's paused-or-playing state exists only as the pause button's caption. The controller compares that caption text to decide whether to pause or continue. Test play also has to restart a song without breaking the pause state: an editor that was paused should still be offered "continue". Playback state should be something the controller owns and can report, with the caption following from it. This removes the string comparisons and lets tests check the state directly.

Today togglePause reads m_display.pauseCaption(), compares it with texts::pauseCaption() or texts::resumeCaption(), and writes the other caption back. stopPlayback resets the caption the same way. The private startPlayback always plays the song row's Path cell, so test play cannot reuse it with a path of its own. It probably drives the player directly, which is why its fixture hands it the player. I'll give the controller an m_state initialised to Idle. A private setState stores the state and calls m_display.showPlaybackState, and the display derives the caption through pauseButtonCaption. This is better than keeping the caption as the source of truth, because display text should not hold logic. I'll expose state() for the views and tests.

startPlayback becomes the public playFromStart(path), which ignores the format cell. I'll set the state through afterPlay before calling m_player.play. A player that fails at once calls back into stop, and that stop must leave the state Idle rather than have it overwritten afterwards. A test should pin down that a paused editor which test-plays ends in RestartedWhilePaused while the caption still reads "继续".